The demo data leaves out supplier documents. Its import has no customs declaration, and its receipt with distributed expenses has no expenses invoice. So the supplier's statement, card and balance miss those amounts, and the two purchase journals disagree. The demo should carry both documents so every report reflects them.

Today the first operation builds the demo statement for supplier 1002 from the card. It has two invoice lines, FFB 10231 and FFB 10275, and a closing line of 1355.76. Once the demo fixture records an expenses invoice FFB 10276 on receipt 0002, that invoice holds the 24.00 of lot expenses plus 21% VAT, which is 29.04. The import I00001 also gets customs declaration DDV 4171, which holds only the customs VAT: 11% of 1990.00, or 218.90. Both belong to the same supplier, so the statement has to list them, and the total becomes 1603.70.

I am pinning the exact lines, with their kind letters C and V and the document numbers. Their order in the statement is probably set by receipt number and kind, and I still need to check that. The rerun assertion stays: a second run must produce the same statement. The card, the balance and the journal-agreement tests move with this, and the journal test no longer needs to leave either receipt out.